Sending a short handshake reply today always goes through a suspending write task, even when the socket has plenty of room and would take the bytes at once. Handshakes do many small writes, so this adds overhead. Short writes should go out immediately without waiting, while larger writes still finish correctly and in order.

Right now write_all loops on co_await stream.write_some, so every write costs a task and an awaited operation, even a few bytes the kernel would take immediately. This mirrors the read side, where read_held already lets a handshake parse buffered bytes without a task per field. I want the same on the write side. I'll add a virtual on AsyncStream that does one non-waiting attempt and returns how many bytes were taken. The default returns 0, so streams that cannot write this way keep today's behaviour. TcpStream implements it as a single send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, reports EAGAIN or EWOULDBLOCK as 0, and turns other errors into an IoError. Pass-through wrappers such as PermitStream, ReadAheadStream, PrefixedStream and HandshakeStream forward it to their inner stream.

The precondition is that no write is in flight, otherwise bytes could interleave. write_all calls it once first and sends whatever is left through write_some. Even if a large write is only partly taken, the rest still goes out in order. A test should check three things. A small write is taken whole by the non-waiting attempt. A buffer far larger than the socket buffers arrives intact through write_all while the peer drains it. After the peer resets the connection, the send's own error surfaces as ECONNRESET.